The fake data-control compositor in the Wayland clipboard tests is too tame. When the client sets a selection, it answers the queued reads and then cancels the source at once. Real compositors do more. They hand the client its own selection back as a new offer, announce primary-selection offers, and replace the selection with a newer one, sometimes in the same read as the reply to the client's round trip.

The tests should face that behaviour. They need to show that the holder destroys every offer it is handed, so offers do not pile up. They also need to show that a selection replaced during the round trip still counts as set.

Today `SetSelection` opens a pipe for each type in `setup.reads`, closes the write end after the request, and keeps the read end in `record.answers`. It then calls `send_cancelled` on the source straight away. `GetDevice` builds an offer by hand when `setup.clipboard` is set, with the manager as the parent resource, and sends it as the selection. Offers are destroyed through the shared `Destroy`, so nothing tells me whether the client ever let go of them. A holder that leaks every offer it receives, or that treats an early replacement as a failure, passes these tests unnoticed.

First I want one way to introduce an offer, and `NewOffer(device, types)` gives me that. It creates the offer on the device's client, sends `data_offer` and then each type, and returns the offer so I can pass it to `send_selection` or `send_primary_selection`. `GetDevice` shrinks to three lines using it. The offer's parent changes from the manager to the device. `Create` probably takes the version, and the link back to the `FakeCompositor` that `Of()` follows, from the parent. Both the manager and the device should carry those, but this is worth checking. The names macro also needs `send_primary_selection`, which both ext and wlr provide under the same generated suffix.

`SetSelection` should then act like a compositor. It sends `setup.primary_changes` primary-selection offers of "text/plain", then the client's own selection back as an offer of `record.offered`. The replacement and `cancelled` must not come inside the same request, though. I queue them with `wl_event_loop_add_idle` on the display's loop, so they run once the requests already read are handled, including the client's sync. That is why `SetSelection` now needs its `wl_client*`. The device and source travel in a small heap `Selection` that `Replace` takes back with a `unique_ptr`, so it is freed even though the idle callback only gets a `void*`. Replacing the selection right in the handler would be simpler. It would not produce the case I am after, where the newer selection and the round trip's answer come in one read.

To count releases I give offers their own destroy handler, `DestroyOffer`. It bumps `record.offers_destroyed` before destroying the resource, and `kOfferCalls` uses it instead of `Destroy`. Devices and sources keep the plain `Destroy`. `SetPrimarySelection` stays a no-op.

Other pieces change along with this. `Setup` needs the primary-change count and `Record` the destroyed count, both probably in the fake compositor's header. `<memory>` is needed for the `unique_ptr`. In the existing holder test, the selection now ends by being replaced rather than only lost, so the test should expect `replaced()`. It should also do one more round trip after serving, so the client's last destroy requests reach the compositor before `Stop()`.

The tests should pin these things. With 50 primary changes, the holder test expects 51 destroyed offers, as its comment counts them: the 50 primary selections and the offer of its own selection. The offered types and the written answers must stay as they are now. A second test starts a clipboard holder whose selection gets replaced during the round trip. It expects success, a single answer with the whole text, and no child process left behind, checked with a non-blocking `waitpid`. Both tests should run under ext and wlr.